The whole-day story test checks stored balances, stock and sales against the books it keeps, but it stops there. It never closes the month or looks at what the month's reports show. We want the story to end with December closed. After that, the reports should be held against the books and the stored figures: customer balances, stock per product and warehouse, sales, and profit. Only then is the path from typed slips to printed reports covered end to end.

The WholeDayTest header keeps a DayBooks struct. It holds receivable, payable, stock by product and warehouse, the sales total with VAT, and the cost of sales. The only check it offers is disagreement(window), which compares stored figures with those books. To compare reports, I need a helper that reports mismatches the same way: an empty QString when everything agrees, otherwise one line per mismatch naming the window, the row and the figures. I will call it reportsDisagreement(when), and `when` will name the pictures taken. Sales reports and profit are probably shown as supply amounts without VAT, so the books also need a supply total. Every step in the story that adds to books.sales must add the matching supply figure. For the counter sale, supply equals the amount.

Inside the fixture, I will keep a private helper, listed, that opens a report from its menu item. It covers December, or the story's day when the report lists one day. It lets the caller set the window's own filters through an optional std::function, presses F5, and collects what the listing says. I can forward-declare ReportForm so the header does not pull in the UI. Splitting the work into balancesAgree, stockAgrees and salesAgree keeps each comparison readable. The story itself needs a closing step: set the clock into January, open the month-close dialog, and check that it proposes 2026-12. A test should show that every report row matches the books after closing, with an empty result expected.